The undo header still declares its two free functions, RecordUndoable and UndoLastAction, with capitalised names. Most of the code around them now uses lower camel case, such as analyseSystem and buildNotYetList. These two should follow the same style so that callers read consistently and nobody has to remember which convention a function uses.

Today the header declares RecordUndoable, which runs a panel action between journal.begin and journal.end with the category captions, and UndoLastAction, which takes back the last entry for a scope. Their definitions use the same capitalised names, and so do the places that call them, for example the undo test world's record helper and the random-world perform step. The rest of the project is being moved to lower camel case: showConfig, reportFailedEntries, readCustomCategories, classifySelected and others. These two are simply still on the old style.

I rename both to recordUndoable and undoLastAction. I change only the names; the signatures, parameters and behaviour stay as they are. The declaration, the definition and every caller must change together or the build breaks at compile or link time, and a project-wide search for the old names should find nothing left. No new test is needed. The existing undo and random-sequence tests exercise both functions, so they confirm that the renamed calls still compile and behave the same.